Buttons and toggles each work out their on-screen rectangle separately in their mouse, hover and drawing code, so press, hover and highlight areas can drift apart. Each widget should have one agreed face rectangle that all of these use, with today's hit areas kept.

Today the sizes appear only as comments and in the handler code. A Button fires on a left press in (t + 6) x 18 pixels but hovers in (t + 6) x 17. A Toggle uses (t + 22) x 17 for presses and hovering, and its highlight is probably computed on its own in draw(). Each handler repeating its own width and height arithmetic is how these areas go out of sync. I will give Button and Toggle a const box() method: the Button face is (t + 6) x 17, and the Toggle caption plus check box is (t + 22) x 17. onMouse, onPassiveMotion and draw will all use it. I am not moving it into Widget, because Label has no clickable face and the two widgets differ in width.

The odd case is the Button press area. It is one row taller than the hover area, and I am keeping that as "the box plus the row above it" instead of making it match. This keeps the 18-pixel press height the old comment describes. Whether the extra row belongs above the box still needs checking against the current onMouse arithmetic. The .cpp needs matching box() definitions, and every handler must switch to them. Tests should pin down three things. A press on the row just above a Button fires while hovering there does not. The last column and row of each box hit while one pixel beyond misses. The Toggle highlight covers exactly its box.